Message views throttle receiver frames to one per GPS second. Today the first frame of a kind only sets the throttle's baseline and is never shown. After opening a port, the user sees nothing from that stream until a full second has passed, and the PVT plot loses its first fix. The first frame of each kind should be shown right away, followed by one per second as before.

At present the throttle takes the first frame of a kind as the baseline and drops it. So a burst of eleven PVT1B frames over one second gives the raw-data view only the last frame, and a two-second stream gives two frames instead of three. The base view's state for "[PVT1B]" keeps lastMs, and the per-second test runs against that value. The better rule is that a kind with no state yet is admitted and stored as the new lastMs. That is simpler than keeping "baseline only" as a separate case. Resetting the throttle when a source opens should then also make the next frame from the new source show, even when it falls within one second of the old source's last shown frame. Frames that do not decode must still neither be shown nor move the baseline.

For this raw-data test, the eleven-frame burst should now produce two identical "[PVT1B]... Len" lines, then the GGA sentence, then "[OK]OUTPUT", so the minimum line count goes from three to four. Other tests move in the same direction. Shown-packet counts rise by one. The PVT plot holds thirty points for thirty seconds. The receiver test expects pvt[0] first. The source-reopen test checks a frame at +1400 ms.